Dialogs on the Qt platform handle keyboard focus differently from the dialog model the rest of the program uses. A dialog procedure has no way to move the focus to a given control. For example, it cannot send the user back to an edit that holds a bad value. Only the template's default button reacts to Enter and is drawn as the default. A focused push button is not, so pressing Enter on a focused Cancel activates OK instead. The choice of initial focus also lives only in the Qt code and is not shared. The Qt dialogs should behave the same as the platform-neutral model: the same initial focus, procedures able to focus any control, and Enter pressing the focused button.

At present `focusFirst` walks `tabOrder_` on its own. It skips disabled widgets, focuses the first `QLineEdit` and selects its text, and otherwise falls back to the first enabled widget. That rule is correct, but it is private to the Qt dialog. The scripted test dialog needs the identical rule so that tests can predict where focus lands. I am putting the choice in a shared `initialFocus(template, enabled)`. It works on template indices and a per-control enabled vector, and the Qt side only gathers `isEnabled()` from `built_` and focuses the widget at the index it returns. The check that an index is below `enabled.size()` protects against a vector that is too short.

Procedures also need a `focusItem(id)` on the `Dialog` interface. The scripted dialog implements it too. On Qt I ignore unknown ids, disabled widgets and widgets whose focus policy is `Qt::NoFocus`, such as labels, so a procedure cannot leave the focus somewhere Tab could never reach. Focusing an edit must select its whole text, the same as on opening, so that typing replaces it. Both paths share one small static `focus` helper for that.

For Enter, the shared `enterButton` states the model: the focused push button wins, and otherwise the template's default button. Qt does this itself when every `QPushButton` is `autoDefault`. I am setting it to true for all buttons, not only `kDefaultButton`, and keeping `setDefault` on the template's default. Keyboard focus only reaches buttons once the window is active, so the tests have to wait for activation before sending keys. They should pin down that Tab walks the stated order, that the opening focus and selection match the scripted dialog, that `focusItem` selects an edit's text, and that Enter on a focused non-default button presses that button.